The export and report commands each parse their own command line, and they do it in different ways. As a result, the same mistake (a repeated option, an empty "--data=", a stray argument) can be rejected differently depending on the command. The export command should take a command line that has already been understood in one shared way, and then judge only its values. Its callers, including the timing benchmark, must follow.

Right now runExportCommand takes a raw QStringList and builds its own QCommandLineParser. That parser checks for repeated or empty options, the positional "export", the presence of --month/--year, and exactly one of --csv/--xlsx, and only then range-checks the numbers. The report command has a separate hand-written loop for the same job. I want one parser, with each command judging values alone. So runExportCommand will take a const CommandLine&, and CommandLine::parse will do the understanding. The export code keeps only the value checks, such as month 1 to 12 via line.number, and exit code 2 now means a wrong value.

The benchmark's exportTimes currently passes a string list. It should call CommandLine::parse once, before the timing loop, so the parse cost stays out of the measured runs, and then hand the line to runExportCommand. The benchmark needs to include commandline.h. The export-dochazky test changes the same way. A test should confirm that the "--month=3" style and the separated "--month 3" style both parse and still export successfully with exit 0. It should also confirm that out-of-range values still give 2.